The test helpers for save faults still use capitalised function names: InChild, BecomeNobody, LimitFileSize, OnAFullFileSystem, PrepareFaultFolder and SaveFaults. The rest of the test code is moving to lower-camel-case names, such as contentsOf, write, path, files, campaignOf, saveCampaign and saveLayout. These helpers stand out against that, and readers cannot tell a type from a function at a glance. Functions in this header should follow the same convention as the other test code. Their behaviour must not change: every save-fault case must run exactly as it does today. Every caller, including the storage tests, must keep building.

This header holds the helpers that drive save-failure tests. InChild forks, runs Setup and then Body in the child, and reports whether Body held. BecomeNobody drops to uid and gid 65534 when running as root. LimitFileSize ignores SIGXFSZ and sets a file-size rlimit. OnAFullFileSystem unshares the mount namespace so a small file system can sit under faultFolder/full. PrepareFaultFolder builds the locked, folder.cam and full folders. SaveFaults returns the table of SaveFault rows, optionally filtered to the rows above storage. All of them begin with a capital letter, while the test code around them is being renamed to lower camel case.

The need is consistency, not behaviour. I will rename the six functions to inChild, becomeNobody, limitFileSize, onAFullFileSystem, prepareFaultFolder and saveFaults. Type names stay capitalised: SaveFault, FaultRows and its enumerators All and AboveStorage. Those are types, and the convention I am following keeps types upper case. The global faultFolder is already lower case. I am also leaving the parameter names as they are (Setup, Body, lngBytes, strDir, Old, Rows). Renaming them would widen the change without helping callers, so this stays a pure rename of the callable names.

Inside SaveFaults itself, the table refers to BecomeNobody and OnAFullFileSystem as plain function values, and to LimitFileSize inside a lambda. Those references have to follow the rename. Otherwise the header no longer compiles, or it silently refers to something else if an old name lingers. The row texts stay exactly as they are, including the expected reason strings "only 31943 of 31944 bytes could be written" and "No space left on device". The limit of 31943 and the blnAboveStorage flags also stay untouched, and so does the filter lambda Left.

Everything that calls these helpers must change with them. The storage test already uses inChild, becomeNobody and limitFileSize in its locked-folder cases. Other suites that take their faults from saveFaults and their setup from prepareFaultFolder still need a look so they use the new names. Because these are inline functions in a header, a missed caller fails to compile rather than linking against a stale symbol. That makes the rename self-checking.

No new test is needed, because nothing observable changes. The existing fault tests are the check: each row in saveFaults should still fail the save with the same Aftermath and Reason. The AboveStorage filter should still drop the rows whose blnAboveStorage is false. The locked-folder cases should still pass when run as root.